When the category reply contains text on which boost's regex engine gives up, such as a long tail of text keys with no values, the search throws a std::runtime_error. That exception escapes the category-tree fill and the rest of the regex helpers and reaches handlers and workers. Today the tests only tolerate it. The wanted behaviour is that such a search counts as finding nothing. Matches found before it should stand, so a reply with one good category followed by a huge broken tail still shows that category under "全部类目", and nothing throws.

Right now the regex helpers walk matches with boost::regex_search directly, and the header documents that RegexFirst throws boost's std::runtime_error when the library gives up. That happens when a match grows too complex or too deep. Every text searched comes from outside (pages, replies, files), so a hostile or malformed reply can produce an exception from any caller. FillCategoryTree's fuzz test wraps the call in a try/catch for std::runtime_error and treats it as allowed. That hides the fact that a real reply can blow up the handler.

I'll stop the give-up at the single point where searching happens. One wrapper runs regex_search, catches std::runtime_error and returns false. The match walker moves into the header as a template over a std::string and uses that wrapper. FillCategoryTree and the category parsing can then walk names without their own try/catch. The alternative is catching at each caller, like the handler's caller. That would still throw away the categories parsed before the failing search and would have to be repeated everywhere. Catching per search keeps the earlier matches. The walk simply ends at the search that gave up.

Edge cases follow from the walk's rules. A zero-length match still advances one character, or two bytes for a GBK lead byte, so nothing loops. A compiled pattern must stay usable after a give-up. Only std::runtime_error is swallowed, while pattern errors from MakeRegex still throw. In this test file the try/catch in MutatedRepliesNeverCrash goes away, along with the now-unused exception headers and the comment permitting throws. ReplyCase.reply becomes a std::string so a case can be built by concatenation.

The new table case should pin the real failure. It is one valid category "A", followed by a Repeated tail of ",\"text\":\"" 6000 times. The tree must show exactly "A" after "全部类目". This relies on the library actually giving up on that tail, which the regex tests assert for their own patterns. The category pattern probably needs its own look to confirm the tail is long enough. The fuzz test then asserts that nothing throws at all.